The message-reporting header and its neighbours have drifted out of one consistent layout. Some declarations wrap near 100 columns while others run longer, trailing member comments sit at uneven distances from their code, and the backslashes in the reporting macros no longer line up. Every new edit adds more whitespace noise to reviews. I want these sources brought into one uniform style, with a wider line limit, aligned trailing comments, one case label per line and tidy macro continuations. The code's meaning must not change, so every build and test behaves exactly as before.

Right now the header breaks the `Exception` constructor, `Port_MsgManData::createObject` and the private `make` declaration across two lines. `make` even splits off its `PORT_PRINTF(4, 0)` attribute onto a line of its own. The trailing comments on `Exception`'s fields, on `Message` and on `Port_MsgManData`'s members are separated from their code by two spaces in some places and more in others, so they read as a ragged column. The implementation file, the frame helper with its `UTIL_FRAME_REPORT` macro, and the test helpers with `EXPECT_FATAL` have the same drift. That macro's backslashes wander across several columns.

This probably comes from hand edits made under different line limits, with no single formatter setting applied to all of them. I want the layout to come from one set of rules, probably a formatter configuration with a longer column limit, aligned trailing comments and case labels on their own lines. Then I run it over every affected file at once instead of patching spots by hand. Hand fixes would just drift again. Reformatting only the header would leave the matching definitions in the implementation file wrapped differently from their declarations.

I have to keep this purely whitespace. `Message` is built by brace initialisation in `Exception::report` and in `make`, so the member order must not move. Aligning comments only touches spacing after the declarations, so that holds. `PORT_PRINTF` must stay attached to the same declarations with the same argument positions. Joining the `make` line must keep `const` before the attribute. The macros keep their bodies intact; only the padding before each backslash changes. The switch in `msgKindName` keeps every case and the fallback "unknown" return. The formatter's alignment inside the `make` initializer looks a little odd, but I accept its output rather than hand-tune it.

Nothing new needs a test, since behaviour is unchanged. What should hold is that the project still builds cleanly with the printf-format checks active and that the existing reporting tests, including those built on `EXPECT_FATAL`, still pass. A formatter check over these files should then report no further differences, so later edits don't reintroduce the drift.